When a topic record or a map picture is displayed, its caption shows only the bare record number and the module's short name. Users then cannot tell what the topic or picture is about. The caption should show the topic's name, or the picture's name as the maps topic lists it, and fall back to the number only when no name exists.

Today RecordCaption builds the caption in one of two ways. For verse notes (kStoreNotes) it uses the reference text. For everything else it uses the key as a number, with a "0" prefix for the Hebrew lexicon, and then appends " (" short name ")". Topics fall into the numeric branch, so a topic record is captioned only by its key. I plan to add an optional topicName parameter that defaults to empty. That keeps existing callers compiling and leaves their behaviour as it is. When the kind is kStoreTopics and the name is non-empty, the name replaces the number. Notes keep the reference. An empty name still gives the numeric caption.

ShowRecord must look up the name with TopicTitle, and only for topics. I am resolving the name in the caller rather than inside RecordCaption so that RecordCaption stays a pure string helper that is easy to test. The picture viewer builds its own caption, so it needs the same treatment. It should use PictureTitle via the maps topic number, convert the result with DosToWindows, and fall back to the item number when the title is empty.

Tests should pin down three things. A topic with a name gets "name (short)". A topic with no name keeps "key (short)". Hebrew and notes captions stay unchanged.